Smoothing normals with a crease angle when a 3DS mesh loads runs entirely on one thread. It is slow on large meshes: the face normals, the grouping of corners by position and the per-position sums all run serially, and the grouping sorts every vertex. Loading big models should use the available cores, and the grouping should be cheaper. The normals that come out must be exactly the same as those from a single-threaded run, bit for bit, whatever the number of threads. Small meshes should not pay any threading cost.

Today the CreaseSums constructor calls FaceNormals, which sizes normals_ and angles_ and then fills them face by face. It then calls GroupCorners, and after that runs SumPosition once for each run of corners in order_ between start_[p] and start_[p + 1]. SumPosition and SumByCells work in member scratch vectors: entries_, cellSums_, directions_ and used_. Those members are the only thing that stops the per-position loop from running in parallel. Each position writes only its own corners through Set, and it reads normals_ and angles_, which are finished by the time the loop starts.

My plan is to use the shared part-runner that the grid build now gets from math/parallel.h, meaning PartCount, PartBegin and RunParts. I don't want to bring in a thread pool of my own. Faces are split into contiguous ranges, so FaceNormals takes a from/to pair and only writes normals_[f] and angles_ for those faces. The resize of normals_ and angles_ moves up into the constructor so that it happens once, before any thread starts. Positions are split the same way. Each part builds a local Scratch holding entries, cellSums, directions and used, and hands it down to SumPosition and SumByCells, and the member scratch vectors go away. No two parts ever write the same element, and the arithmetic for each position is unchanged, so the result cannot depend on how many parts there are. I'll set the minimum work per part at 16384 items, passed as the third argument to PartCount with 0 for the requested count. That way a small mesh stays on a single part. I still need to check that PartCount treats a requested count of 0 as "use the hardware concurrency", the way BuildThreadCount used to.

GroupCorners stays serial, but I'll make it cheaper. Right now it fills an array of Keys, sorts the vertex order by key and hands out ids by comparing each key with its neighbour in sorted order. I'll replace that with an open-addressed table sized to a power of two, at least twice V and never below 16. I hash the three key words, probe linearly, and on an empty slot store the vertex and give it a new id. On a match of BitsOf the vertex takes the id of the one already stored. This changes the numbering of ids, from sorted key order to first-seen order. That is harmless: the ids only group corners, and the counting sort still lists each position's corners as one run in corner order, so the sums inside a run come out the same. Runs now come in a different order, but each run writes only its own corners, so the output does not change. I free the table through swap once the ids are assigned.

There are edge cases to keep. P is start_.size() - 1, so I need to confirm that start_ always holds at least one entry, even for an empty mesh. Otherwise P is -1, and I'd want PartCount to return at least 1 and PartBegin to produce an empty range. Corners whose index falls outside the vertex list still map to id ids, which is their own run. With zero faces, FaceNormals gets an empty range. Exceptions thrown inside parts are rethrown by RunParts, as the grid code relies on.

The angles_ fill changes from 0.0 to 0.0f only to match its float element type. The grid build's BuildThreadCount and RunParts already delegate to ORVA_MATH, so both sides share one helper.

For a test, I want a mesh large enough to span several parts in both loops, with duplicated positions, creases and zero-area faces. Its normals should be compared bit for bit against a run forced onto one thread, or against a small brute-force reference. The test should also cover a mesh with more faces at one position than kCreaseExactFaces, so the SumByCells path runs with per-thread scratch.